In the keyframe tracks, the ripple pills for the selected keyframes always sit on the first property's row. They span the range of every selected keyframe, whatever property it belongs to. Each property row should show its own pills, covering only that row's selected keyframes and wait tails. That way the pills line up with what is actually selected, and pressing a pill on any row toggles the push setting.

Right now TimelineRow builds one InlineRipplePills from selectedBounds(ctx). It places it at the row's top and passes pillCoveredItems so a press on a diamond under a pill reaches the item and the pill draws see-through. KeyframeTracks merges the selected keyframes of all properties into one range. Its pillCoveredItems then collects only subRow 0 diamonds and top-0 wait handles, because the pills sit on that first lane. That is the cause. A block of property lanes has no way to say "these lanes, each with its own range". I'd rather make lanes a first-class thing than keep special-casing the first row. A virtual pillLanes returns a top offset and an optional range per lane, and the default is one lane at 0 using selectedBounds, so single-lane rows behave as before. pillsFor returns a vector, skipping lanes with no bounds. Paint iterates over it.

I drop pillCoveredItems here; other subclasses overriding it must lose their overrides too. Hit testing goes through a private pillAt that tries the lowest lane first and returns the first hit. Press toggles from ctx.prefs, since there's no longer a single pills object to read pushBefore from. Other rows still using selectedBounds need a look. A test should select keyframes on two properties and check each lane's pill lands on its own row and toggles on press.